The Emscripten build can't show the game. The texture-based presentation path does not get frames onto the page's canvas. In the browser build, frames should be presented with the pixel-drawing path, which today exists only as a test/benchmark oracle. Native builds should keep presenting through the texture.

Right now presentFrame calls drawFramebufferTexture whenever mustPresent says a frame must be presented. The glDrawPixels-based drawFramebufferPixels lives in a test-only header under the testing namespace. The presentation test uses it as the oracle that the textured quad must match, and the benchmark uses it as a comparison point. For the web build I want presentFrame to call drawFramebufferPixels under __EMSCRIPTEN__, since the page paints that result onto its canvas. So the function has to become real shell code. I'm moving the header to shell/draw_pixels_presentation.hpp and taking the function out of the testing namespace, rather than keeping a second copy in the shell. A copy could drift away from the oracle the test compares against.

Every caller then has to follow. This test includes the new path and calls the function unqualified. The benchmark drops testing:: from its call. The build files probably need the source moved into the shell library; that still needs a look. The test's behaviour stays the same: it draws the oracle with drawFramebufferPixels, then checks that the texture output matches it pixel for pixel, with a stray glColor4f set.